The wall-plate test project always comes with wall-column and wall-beam forces. Because of that, nothing checks how the host behaves when a project has walls and plate forces but no wall forces. I want to be able to build such a project, so a test can confirm that wall modes 8 and 9 are refused with the missing results named, and that plate mode 10 still draws.

Right now FillWallPlateProject adds nodes, elements and results for every load case, in a fixed order. For each case it adds the beam-panel and raft-plate plate forces with AddStrp, then the wall-column forces with AddMbwc and the wall-beam forces with AddMbwb. No caller can get a project that has the plate results but lacks the wall results. That is the one case where the host should refuse modes 8 and 9 and still render mode 10.

I'll give the function an int parameter, bWallForces, with a default of 1 so the existing callers keep the full project unchanged. When it is 0, the loop continues right after the two AddStrp calls, so only the AddMbwc and AddMbwb calls are skipped. Building a separate copy of the project would duplicate the whole fixture. The host test also needs to point pvxhost at a database of its own, so RunHost takes a db path that defaults to the sample.

The test should pin down four things. It saves the fixture built with 0. Modes 8 and 9 exit 1, and stderr contains the text no wall forces for "DL". Mode 10 exits 0.